Percent-encoding of URL query values lives as a private helper inside the world-client code, so other code that builds request URLs cannot reuse it without copying it. Move it into the shared utilities, give it thorough tests of its own, and keep the agent name in the world join request encoded exactly as it is today.

The world client has a local percent_encode. It passes ASCII letters, digits and '-', '.', '_', '~' through unchanged and writes every other byte as '%' plus two uppercase hex digits. join_world uses it for the name query parameter. Its only tests are three assertions inside WorldPaths, which also covers unrelated path normalising. I'll move it into util beside hex, as url_component, and have join_world include util/hex.hpp and call it. Other callers can then share one encoder. Probably the run-file routes will build query strings this way, but that still needs a look. The WorldPaths test drops its encoding checks and gets renamed.

The new util test should pin down several cases. The full unreserved set must pass untouched. Space must become %20, and reserved characters including '%' itself must be escaped. Multibyte UTF-8 must be encoded byte by byte, giving uppercase hex. Embedded NUL, 0x7f and 0xff must be handled, which needs an explicit-length string. Empty input must give empty output.